When the sound server goes away or comes back, the program says nothing, and nobody can tell which output a sound is actually going to. That makes missing or wrong audio hard to diagnose. The sound output should report losing and regaining its connection, and what it plays through, in messages that users can switch on or off on their own.

The shared sound-player header now declares only the flag words, the abstract player interface, the player accessor and the install hook. Sound code has no common place to send diagnostics, so any message would go to the default category and could not be filtered. I am declaring one logging category in this header. Then every sound source file, including the new default player, can use it, and I will define it once, as "zelmoro.sound", next to the player accessor. A category per file would split the output, and a hard-coded qDebug could not be silenced. I also need QLoggingCategory included here.

The default player is changing from the PulseAudio stream player to an asynchronous one that gets its sound folders from the application directory. While I am in the header, I am dropping SND_NODEFAULT. I need to check that no caller or test still refers to it. The remaining flag values (1, 8 and 16) keep their numbers so callers are unaffected. A test should at least check that messages come out under the sound category and can be filtered off. Losing and regaining the server is probably hard to force in a unit test.